In View, insert_subview_below and insert_subview_above are two near-identical copies of the same code. The only difference is whether the new view goes at the sibling's index or one past it. Any fix to the shared handling has to be made twice, and the two copies can drift apart. Merge them so both calls share one code path and keep exactly their current behaviour.

Today each of insert_subview_below and insert_subview_above runs the same steps. It finds the sibling in subviews_. If the sibling is missing, or the view is the sibling itself, it falls back to add_subview. Otherwise it detaches the view from its old superview and finds the sibling again, because removing the view may have shifted indices when it already sat in this same view. Then it calls attach_subview. The only difference is the final index: the sibling's position for below, and that position plus one for above. I'll move the body into a private helper, insert_subview_next_to, that takes a size_t offset, and reduce the two public methods to one-line calls passing 0 and 1. A bool flag would also work, but an offset matches how the index is computed and reads plainly at the call sites.

The second lookup after remove_from_superview has to stay inside the helper. If it were dropped, moving a view within the same parent would insert at a stale index. The null-view guard also stays. The header needs the private declaration, with a comment saying offset 0 is below, 1 is above, and that the view goes on top when the sibling is absent. Tests should pin down both orderings, the fallback when the sibling isn't a subview, passing the sibling itself, and reordering a view that already belongs to the same parent, checked from both sides.